The network reader path misbehaves with serial-to-Ethernet bridges and unreachable LAN addresses. A bridge can deliver one reader answer in several TCP pieces, and each answer has to come back whole, with nothing taken from the answer after it. A frame that never completes within the configured answer wait (gComTimeout) should count as a receive failure instead of hanging or being half-used. Opening against an address that never accepts the connection holds the caller for the system's connect timeout, which can be minutes. It should fail within the answer wait and show "Error: connect failed".

Today the TCP layer does two things badly. `TcpSocket::Connect` makes a plain blocking `connect`, and on POSIX it retries on EINTR. A peer that never answers the handshake therefore blocks for as long as the operating system allows. Receiving relies on `SetReceiveTimeout`, which sets SO_RCVTIMEO, before each `Receive`. On Winsock a receive that times out that way leaves the socket in an undefined state. A frame-assembly loop that keeps calling `Receive` after a timeout is therefore on shaky ground there. I also need to check how the net transport's answer reader puts a frame together from several `Receive` calls. The comment I want on the new test is that each answer must be read whole and only once. So the reader must neither return early on a partial piece nor read into the next answer.

I will put the wait into the socket calls themselves. `Connect` gets a `waitMs` argument. It switches the socket to non-blocking, starts the connect, and waits for writability. On POSIX that means `poll` with POLLOUT, then SO_ERROR to tell success from refusal. On Windows it means `select` with an exception set, because that is where a failed connect shows. Afterwards the socket goes back to blocking, and a failure to restore that counts as a failed connect. `Receive` gets a `waitMs` argument too and first waits for readability with `poll`/`select`, returning -1 if nothing arrives. `SetReceiveTimeout` goes away entirely. This is better than keeping SO_RCVTIMEO and merely adding a connect timeout, because a readiness wait never puts the socket into Winsock's undefined state. The frame reader can then wait again for the next piece.

There are edge cases. On POSIX a connect interrupted by a signal reports EINTR and carries on in the background, so I treat EINTR like EINPROGRESS and wait. The `poll` loop retries on EINTR. On Windows WSAEWOULDBLOCK is the in-progress signal. A frame whose header arrives but whose body never does must end as a receive failure once the wait runs out. Probably that means the whole frame should share one deadline rather than each piece getting a fresh full wait. I still need to check how callers derive the wait from `gComTimeout`, including the -1 setting the tests restore, and update every caller of `Connect` and `Receive` in the net transport.

The test helpers need a way to make a connect hang. I add `ListenLocal(backlog, &port)`, which binds 127.0.0.1 on a free port and listens without accepting. With a backlog of 0 and one filler connection from `ConnectLocal`, the next connect probably gets no answer, on Linux at least. Whether that holds on each platform still needs a look.

The tests should pin down three things. First, with `kSlowPieces` splitting SAM answers into five pieces 20 ms apart, two successive `GetSamStatus` calls return 0x80 then 144, which proves neither answer bled into the other. A vendor frame split in two must come back from `ReadNetAnswerFrame` with exactly its length and bytes. Second, with `gComTimeout` at 200 and a `kHeaderOnly` fault, `GetSamStatus` returns 5. Third, opening against the filled listener with `gComTimeout` at 300 returns `kNetConnectFailed` in well under 20000 ms and shows exactly one "Error: connect failed" box.